When the main window opens, the books page is laid out too early. This happens before the window has a size and before the font from the settings is applied. It wastes work and can leave the page's geometry wrong. On first show, the page's header should sit above its grid and both should span the page. There is no test that pins this down.

The change in this file is a test. In TfrmMain::CreateComponents, addTab on cxPageControl1 shows the first page it is handed, m_pageBooks, straight away. A shown widget activates its layout, so the whole books page gets laid out at zero size and in the grids' font, not the one the settings give. The fix is elsewhere: it holds m_pageBooks' layout disabled around addTab and re-enables it afterwards, only if it was enabled. That way the window's first show does the layout, as it does for every other child. I prefer this to reordering the tabs or delaying the insertion, because the page creation order stays the same. I'm applying the same idea to GridTableView::SetNavigatorVisible when the window isn't visible yet.

Here, a test should call Start(false) and then show frmMain. It should check that the current page is cxTabSheet_Books, and that Panel_Header0 has a positive height. m_cxGrid_Book should be visible, taller than the header, placed below the header's bottom, wider than half the page, and contained in the page rect.